The fallback "take off an item on the design alone, with no caller hook" is written out separately in several places: opening a design and fitting the targeting computer. The same goes for the test for a user-placed arm slot. These copies could drift apart. I want one shared definition of each, with no change in behaviour.

Right now SettleOpenedDesign builds its SlotTakeOff from a file-local TakeOff wrapper around TakeOffSlotItem, used when the caller passes none. FitTargetingComputer builds its own lambda, "alone", to do the same thing. ItemsInArms and TakeItemsOffArms each spell out the same four-part check on a slot: it is active, not locked, and has a non-empty ID that is not kNoItemID. TakeItemsOffArms writes the terms in a different order. I'll put the fallback into one public helper next to TakeOffSlotItem, declared in the header, so both call sites use it. The slot check becomes a file-local predicate, since nothing outside needs it.

A shared default argument doesn't fit, because callers pass an empty std::function, not nothing. The helper captures mech by reference, so the result must not outlive the design. Both callers use it right away. Tests should show that a supplied take-off is still the one called, and that an empty one clears the arm slots on open exactly as before.